When an item in an archive fails to extract, it is marked as failed and never tried again, and later reads of it give no reason at all. With an encrypted archive, a wrong password looks the same as real damage, and items that failed under a rejected password stay failed after the user types a correct one. The archive's password also stays in memory after the archive is closed. Each later read of a failed item should report why it failed. Items that failed only because of a bad password should be retried once a new password is given, and the password should be wiped when the archive goes away.

Right now `ArchiveItemRecord` has only `extractionFailed`, so the first error's meaning is lost. `EnsureStored` then has nothing to put in the last-error text on a repeat request. I am adding `failureText`, filled once from `OperationResultText` or `ItemFailureText` in `EndStoreItem`, and set as the last error when a stored attempt fails without a refusal. I also need to tell a wrong password apart from damage. So the link gets `passwordProven` and `passwordRefused`, and the item gets `failedWithPassword`. A `JudgePassword` step in `SetOperationResult` sets them. Any encrypted item that decodes proves the password. `kWrongPassword` always counts as a refusal. A data or CRC error counts as one only before any proof. After the password is proven, such errors are treated as damage. Skipped items are not judged, because they were never decoded. I make the two flags `std::atomic<bool>` because the result callback probably runs on the extraction thread while readers check the link. The re-ask and retry logic that reads these flags still needs a look in the extraction code.

For the password, `ArchiveLink` gets a destructor that calls `WipeSecretText`. The struct must then be non-copyable, or copies would escape the wipe. Its default constructor stays. The same pattern goes on `CreateArchiveRequest`, and into `SetCommandLinePassword` for the value it replaces. Tests should cover three cases. A wrong password gives the same error text on a second read. A correct password given afterwards extracts the item. A CRC error after a proven item is reported as damage, with no new password prompt.